ImageOut draws nothing for BMP, Targa, CEL, SGI (.rgb), Photoshop (PSD) and IFF ILBM files. The loader knows these extensions but returns "unsupported" for them. Users want those files placed on the page like JPEG, PNG, GIF and TIFF already are.

Right now loadImageFile picks a reader from the last extension. JPEG, PNG, GIF and TIFF go to real readers. BMP, TGA, CEL, RGB, PSD and IFF are grouped into one branch that only sets kImageUnsupported. Anything else gets kImageUnknownExtension. The gap is simply that nothing decodes those six formats into the RGB raster. I could have kept the grouped branch and dispatched inside one multi-format reader. Instead I give each extension its own branch calling readBMP, readTGA, readCEL, readSGI (for RGB), readPSD or readIFF. These are declared in image_readers.h, which this file now includes. Each one fills &raster and returns a code, the same way the existing readers do, so the kImageOk path afterwards stays the same.

Other things need updating too. The comments in the loader header and on ImageOut in the interface have to list the new formats. The test that expects kImageUnsupported for x.bmp now gets whatever the BMP reader reports for that file; kImageCorrupt is probably right, but I need to check what the test puts in it. Tests should also confirm that unknown extensions and missing files keep returning their current codes, and that each new reader rejects bad input with an error code.